ASCII case conversion and case-insensitive comparison are hand-rolled in many places across the codebase. Examples are Dockerfile keyword uppercasing, header lookups, URL schemes and yes/no answers. Each copy repeats the same unsigned-char casts. The wanted outcome is that every caller behaves the same way, there is one implementation to maintain, and it is easy to get right.

In this file, `rootFromDockerfile` splits each instruction into words and uppercases the first word with a local `upper` helper before comparing it to keywords such as "FROM". That helper loops over the string calling `std::toupper` through an unsigned char cast. The same pattern appears again as a separate `upper` elsewhere in localplatform. There are also several inline lowercase loops, a local `lower`, and a manual case-fold header compare. I want one shared base header with `upper`, `lower`, `equalFold` and a `lowerFirst`, and every site uses it.

Here I drop the local `upper`, include the shared header, and call `base::upper(ws[0])`. Behaviour should be identical as long as the shared function keeps the same unsigned-char handling and ASCII-only semantics. That is the edge case to check: non-ASCII bytes must pass through unchanged. Tests should pin down that lowercase or mixed-case keywords like "from" are still recognised.